When the driver refuses a request, the report is one stderr line per call. A refusal that repeats, such as a channel's frame being asked for in a loop, floods the log with identical lines. The report also leaves out things needed to place it: which device node was used and, for VPSS, which channel of the group. Naming requests depends on long per-unit lists that must be kept in step with the request headers by hand, so a request missing from a list goes unnamed. Wanted: a repeated refusal reported once with its repeats summarised, reports that carry the node and the full target, and no per-unit name lists to maintain.

Today vpss_call does the common checks, issues bd_ioctl on the group's or the channel's descriptor, and passes the result to tell_refusal. It hands over g_astVpssRequests, a hand-written table of every VPSS request built with NAMED_REFUSAL, along with "vpss", "grp", the group number, the request and the return value. tell_refusal looks the request up in that table to name it and prints. Nothing remembers the last report, so a refusal that repeats is printed again on every call. The report carries the group but never the channel, even when has_chn is set, and it does not carry the node either. kVpssNode keeps the bind request's name as a string, "VPSS_BIND_FD", for the same naming purpose.

The flood comes from tell_refusal having no state. The gaps in the report come from its signature: one label and one number. The tables are a maintenance burden repeated in every unit. VI, VDA, VENC and RGN each keep one, and VENC's even expands VENC_ALL_PARAM_PAIRS to stay complete. I want each unit to own a small store of refusal runs, keyed by target and request. A repeat of the same refusal then extends a run instead of printing a line. The target becomes a short aggregate, label plus number plus an optional sub-number, so VPSS can pass {"grp", grp, has_chn ? chn : -1}. The node's path, kVpssNode.path, goes in as well, so the report says which device refused.

I could have kept the tables and added a "last printed" field to each entry. But that shares one entry across every group and channel. Group 0 failing on GET_CHN_FRAME would hide group 1 failing the same way. It also keeps the lists I want gone. So the naming has to come from somewhere other than the tables, probably from the request code itself, decoded inside tell_refusal. With that in place the string in mpi_dev_node has no reason to exist. The field becomes a plain yes or no, set to true here, in VI, in VDA and in VENC's channel node.

Keying needs care. For VPSS, a group-level call and a channel call of the same group must fall into different runs. Using -1 for "no channel" does that, and keeps the report from printing a channel that was never meant. For VI, a device and a channel can share a number, so that unit needs two stores, one for devices and one for channels, rather than an extra field. A run has to close when the outcome changes, whether a success or a different error code, so that a new problem is always reported at once. The summary of the closed run should say how many repeats were held back. VENC opens its descriptors under the channel's mutex, but calls from different channels may reach the shared store concurrently. Whether the store needs its own lock still needs a look.

Beyond this unit, the header declaring tell_refusal and NAMED_REFUSAL changes, and the macro and NamedRefusal type can go. Every caller moves to the new signature: vi_call, vda_ioctl, venc_ioctl, the RGN path, and any other unit that keeps such a table.

A test should pin down several things. The same refusal repeated on one target prints once, and a later success or different code prints the held count. Two groups, or two channels of one group, refusing the same request are reported separately. A group-only VPSS refusal shows no channel. A VI device and a VI channel with the same number keep separate runs. The node path appears in the line. A successful call prints nothing.